The tray's rule for which status notifier items must register again after a row check (those the host lacks and, where the host orders items by arrival, those that must stand after them) sits inline in StatusNotifierTray::checkRow. It cannot be tested on its own. It should become testable against each host ordering, with its current results kept exactly.

Today checkRow builds `again` itself. Where the host prepends and `shown` is known, it counts how many of our ids stand at the right end of the shown row in row order. With nothing missing and the whole row in place, nothing comes again. Otherwise appending hosts re-register everything from the first missing position on. Prepending hosts re-register everything up to the larger of the last missing position and the position just before the run that stays. Remembering hosts re-register only the missing positions. I move this into a pure function beside shownInOrder that takes the ids, the missing positions, the optional shown list and the HostOrder. checkRow then only calls it. A pure function can be checked on plain lists with no D-Bus or tray objects, which is why I don't test it through checkRow.

One difference needs a look. The old code takes `count` from items_.size() but compares against rowIds. The function only gets ids, so rowIds is probably the same length as items_. The early return for "nothing missing and placedAtRight equals count" keeps the old guard, because placedAtRight never exceeds count. A table test should pin each ordering down: appends with a middle gap; remembers keeping only the missing; prepends in order, with the right end in order, reversed, and with a gap at either end.